When a drag starts, Game::chooseDirection works out whether the grabbed block's line has any empty cell ahead by looping over the grid inline. It does this once for rows and again for columns. The same check belongs with the board's grid helpers, where other code can use it. Direction choice must keep behaving exactly as it does now.

Right now chooseDirection reads drag.downCol and drag.downRow. In the horizontal case it confirms the cell is on the board, then steps along row downRow from downCol toward the chosen edge, setting room if any grid cell equals kEmpty. The vertical case does the same down column downCol. If room stays false, dragDir drops back to DirNone. These two loops are really one routine, just applied to a row or to a column. I'll add emptyCellAhead to the board module next to the other grid helpers, and declare it in the header. It takes a flag for row or column, the line index, the starting cell and a step of +1 or -1. Unlike the loops, it returns on the first empty cell it finds.

There is one edge case to get right. The old code checked onBoard for both coordinates. The helper checks only the line index and lets the loop bounds reject a start position off the board. If the grab cell is off the board, the result is still false. A test should cover a grab at each edge, a grab off the board, a line that is entirely full, and a single empty cell directly under the grab.